The locus window (window 6) should show its number in its title, as window 5 already does ("Fenster 5 : Zeigerdiagramm - …"). Its title should read "Fenster 6 : Ortskurve - Äquivalentes Tiefpaßsignal von r(t)", so the complex-plane windows are labelled consistently and can be told apart in the window list.

Windows 5 and 6 are being rebuilt around a real content widget, Komplexfenster, which replaces the placeholder Komplexflaeche. Komplexfenster holds the panes and the animation state, and its file now also holds the locus warning about unmodulated sets. With this rework the locus window gets the "Fenster 6 : " prefix in front of the title it is created with. The test OeffnenUndSchliessenJedesFensters walks all FENSTERANZAHL windows, opening and closing each, and checks each against the titel table. That table still expects the bare "Ortskurve - …" title, so it would fail once the window names itself.

I could make the test compare only a suffix or strip the prefix. I would rather pin the full title, as the entry for window 5 already does, so a lost or wrong number shows up. I will also add a short comment explaining why this entry carries the prefix. The string has to keep the exact "Ä" and "ß" characters, or the match fails on encoding rather than on the number.